Reading and writing 80-bit extended reals only works on x86-64, where long double already uses the x87 layout. On ARM64 Linux or WebAssembly, where long double is IEEE binary128, or on any other layout, the 10 bytes are copied raw and produce the wrong values, so files written on one machine do not read back on another. Conversion must follow the x87 format on every platform: exact for finite numbers, and with infinities, NaN payloads, pseudo-denormals and unusual encodings kept wherever the host format has room. Code that formats angles also needs values rounded the way x87 extended arithmetic rounds them, so text output matches across processors.

Right now getExtended copies the 10 bytes into a long double, and putExtended copies the value's first 10 bytes back out. The comment says why this works: x86-64 keeps long double in the x87 layout in those bytes. Everywhere else it is just a reinterpretation. On a binary128 target the ten bytes land in the low part of a 16-byte quad and give nonsense. On a target where long double is narrower than ten bytes, putExtended's raw buffer is smaller than the ten bytes it copies out of it. The file codec is only portable by accident.

The fix is to decode the x87 fields myself: eight little-endian bytes of significand with the integer bit explicit, then a 16-bit word holding the sign and a 15-bit exponent biased by 16383. A canonical finite pattern (exponent 0 without the integer bit, or an exponent below 0x7FFF with it) is the 64-bit integer significand times 2 to the power max(exponent, 1) − 16383 − 63. ldexp on a long double built from that integer gives this on any format with enough range. Writing goes the other way. Take ilogb, clamped to the smallest normal exponent so denormals share it. Scale to 63 bits below that and round to nearest even with nearbyint. Then handle a carry to 2^64 by bumping the exponent, saturate to infinity when the biased exponent reaches 0x7FFF, and clear the exponent if the integer bit ends up unset. Doing the arithmetic this way, and not keeping a byte copy with a pile of special cases, means binary128's extra 49 bits round once, correctly.

The special patterns are where it gets careful. On x86-64 I keep the byte copy for anything non-canonical, so payloads, pseudo-denormals and encodings the x87 refuses all round-trip bit for bit. I also keep the copy on the write side whenever the raw pattern is non-canonical. On binary128 a pseudo-denormal becomes the number it stands for. An x87 NaN puts its 63 fraction bits at the top of the binary128 fraction, the same place a hardware conversion would. For refused encodings (the integer bit missing with a nonzero exponent, or exponent 0x7FFF without the integer bit) I build a quiet binary128 NaN. It carries the exponent and significand in fraction bits 32–110, with the low 32 bits set to 1, which no converted NaN can have. On read-back that mark restores the exact pattern. Any NaN whose payload sits only in bits the x87 lacks becomes the x87 default quiet NaN. On any other wide format a NaN keeps only its sign. The platform checks go through numeric_limits digits and max_exponent plus little-endian byte order, under if constexpr wherever a memcpy depends on them, so the memcpy branches never run where the sizes don't fit.

A second need comes from the sexagesimal text formatter. Its carry logic uses trunc and nearbyint on products like (a − unitsWhole) × 60. A value on a rounding boundary falls to different sides when long double carries 113 bits instead of 64. I am adding roundedToExtended, which passes infinities and NaNs through, returns v directly on native x87, and otherwise round-trips through putExtended and getExtended. The formatter wraps each step in it. Its call site spells the name roundToExtended, so the header declaration and that spelling need a look so they agree. The formatter's decimal parsing is also moving to a correctly rounded conversion, and a file-mode test is being adjusted for Emscripten, where the process umask cannot be changed.

Tests should pin down several things. Byte-exact round trips for zeros of both signs, the smallest and largest denormal, the smallest normal, 1.0, and the largest finite value. Overflow to infinity on write. Ties rounding to even when binary128 has extra bits. A denormal rounding up to the smallest normal. NaN payloads and quiet bits. Pseudo-denormals reading as their value. Refused encodings surviving a read and write on both x86-64 and binary128.

Finally, isExtendedNumber and the other codecs stay as they are. The new helpers sit in an anonymous namespace ahead of getU16 and putU16, which bytesFromX87 and x87FromBytes call, so that file probably needs those declared in the header first. I should also confirm that <limits> arrives through an include.